Lines ending in several empty columns, as spreadsheets often write them, are refused as holding too many values. Only one trailing comma is forgiven today. The hint that a decimal comma is to blame also fires whenever any comma sits between two digits, even when the pieces around it are clearly not two halves of one number. Empty trailing pieces should not count as values, and the hint should appear only when it is plausible.

Today `endsInComma` looks only at the last comma. If the piece after it is blank, the callers subtract one from the piece count, so a line like "a,1,2,," still counts one value too many and is refused. I want a count of every blank piece at the end, walked back comma by comma, and callers subtract that count. The loop stops when no comma is left, so the first piece of a line is never counted as blank. A line of nothing but blanks still counts as one piece and is reported as empty. The coordinate reader, the cusum row reader and the point case parser all switch to this count. For the point case parser, I pass the reduced count to the hint so its "one more than needed" test sees real values.

`decimalCommaHint` fires for any comma with a digit on each side. An ID such as "A1" followed by "23.5" triggers it, which is misleading. I now judge whole pieces instead: an integer with an optional sign, followed directly by a piece of digits alone, the way "1" and "5" make up 1,5. The `held != need + 1` guard stays. I rename the function, so every caller needs updating. Whether the pieces are trimmed probably depends on `CommaPieces`, and that needs a look. Tests should pin down that several trailing empty pieces are accepted, that "-1,5" gives the hint, and that "A1,23.5" does not.